Several things in the main window get in the user's way. While an action waits for a click in the drawing or for a message to be acknowledged, the busy indicator still covers the middle of the window. After "Построить\Перестроить", nothing says the profile was built or where it went. Window keys such as open, save and Ctrl+E stop working once a text field has focus, and F3 only works inside the drawing. "Zoom extents" after opening a file also takes in the program's marker cross at the origin instead of fitting the plan. All four should behave as a user expects.

Today setBusy shows or hides busyPanel_ directly from its argument. It knows nothing about what the action is doing meanwhile. When a step asks for a point through the drawing's prompt, or WindowUi::message opens a dialog, the panel stays centred over the window. It tells the user to wait at exactly the moment the program is waiting for them. I'll keep the requested state in a new busy_ field and a count of open messages in waitingForUser_. One function, updateBusyPanel, shows the panel only when busy_ is set, view_->prompting() is false and the count is zero. WindowUi::message raises the count around the dialog and lowers it afterwards, calling updateBusyPanel each time. I connect DrawingView::promptChanged to the same function so the panel reacts when a prompt starts or ends. A counter rather than a flag lets nested messages work. I also need to check that prompting() already reports the right thing at the moment promptChanged fires.

For the build, I'll route "Построить\Перестроить" through a new buildProfile. It runs profile::build inside runAction under the SpeedButton28 step name, then rebuilds the view. The existing connection in connectOperations still has to be pointed at it. Only when the action succeeded and ws_.profileBuilt is set does it write a status line naming the picket. The name comes from the matching PiketRow caption, and falls back to "Пикет N" from workPiket + 1. It also reveals a "Показать лист" tool button in the status bar. I prefer a button over zooming the view automatically, because the user may be in the middle of looking at the plan.

showSheet builds a Box2 from the sheet origin plus the bounds of every still-existing entity in ws_.profileObjects. It refuses empty or degenerate boxes, pads the box by 3% of its height and calls a new DrawingView::zoomTo. It returns early when no document is open. The button is hidden again whenever a file is opened, so it never points at a sheet from another drawing.

For the keys, a QLineEdit with focus eats shortcuts like Ctrl+E. I'll install the window as an event filter on every line edit found at construction. I'll collect open, save, save-as, extents and snap into windowKeys_ so the filter can fire them. The filter body itself still has to be written against that list. Snap gets a real F3 shortcut instead of a tooltip merely saying F3 works in the drawing. Line edits created after the constructor would miss the filter; that is probably acceptable, but worth checking.

For extents, openFile now passes the ids of ws_.markLine1 and markLine2, skipping null ones, to setExtentsIgnored before zoomExtents. Per the view changes, zoomExtents then fits scene extents without those entities. It falls back to the full extents if nothing else is there. setDrawing clears the ignored list, so a stale list cannot outlive its drawing.

Tests should pin down several things. The busy panel must be hidden while a prompt is active or a message is showing, and visible otherwise during an action. After a successful build the status text names the picket and the button appears. The button must stay hidden after a failed build and after opening a file. Ctrl+E and F3 must act while a field has focus. Zoom extents on a plan far from the origin must frame the plan, not the cross.